After a reload or navigation, a page that never made a call before the new document committed can still get its calls admitted, because only pages seen earlier are refused. Every page replaced by a new document should be refused, whether it had called before or not.

Today each window in WindowDocuments keeps a `seen` set of page marks. When a new document commits, those seen marks become `replaced` and are refused with kReplacedPageCall. A page that stayed silent until after the commit was never seen, so it is never replaced, and its calls go through as if it belonged to the current document. The fix is to stop collecting history and instead track a single `current` mark per window. After a commit, the first mark that arrives becomes the current one. Any other mark is refused, and I record it in `replaced`. The `replaced` set and the `number` counter stay as they are.

The comment above kReplacedPageCall has to say that only the first mark after the commit is admitted. It should also keep noting that a replaced page can still run, since WebKit delivers its pending replies and lets it call. The code that records and checks marks needs a look wherever it uses `seen`. Tests should pin down four cases: a page that never called before the commit is refused afterwards, repeated calls from the admitted mark keep working, a second distinct mark is refused, and each window is handled independently.